The benchmark runner source doesn't match the project's formatting style. The anonymous namespace opens with its brace on its own line, and the header printf call wraps its arguments at a narrower width than the style allows. Reformat the file so it is consistent and passes the formatter check, with no change in behaviour.

This is a formatting-only change. The anonymous namespace that holds `median` is written as `namespace` followed by a brace on the next line. The project style probably wants the brace on the same line, as the loop braces elsewhere in the file already are. The column-header `std::printf` in `RunBenchCases` breaks its argument list after "min ms". A wider column limit lets "max ms" stay on the first line, so only "target ms" wraps.

I'll rewrap it exactly as the formatter would, not by hand in some other shape. Otherwise the next formatter run would undo it. The format string and argument order stay the same, so the table header output doesn't change, and neither do `VORLENZA_BENCH_ONLY` filtering or the slowest-per-group tracking. Other sources may need the same pass, which is worth a look. There is nothing new to test beyond confirming that the file builds and the formatter reports no diffs.